Ending a bazaar at one till while another till is closing a sale can leave the books disagreeing with themselves. The end stores the sold count and revenue that its dialog showed. A sale that closes at nearly the same moment can still land in the journal and set sold flags afterwards, so the stored figures no longer match what the bazaar actually holds. Whichever happens first, the settled figures must equal the journal and the sold flags. An end that cannot be settled yet should be refused and succeed on retry. A sale arriving after the end should be rejected as "bazaar ended". A test under real concurrency must prove this.

Today `BoerseBeenden` takes the `Verkauft` and `Umsatz` that `TVeoAbschlussZahlen::Berechnen` worked out from the till's loaded articles. It writes them with the bazaar marked inactive. `VerkaufSpeichern` at another till checks and writes in its own transaction. Nothing orders the two. A sale can read the bazaar as active, the end can commit its figures, and then the sale commits journal rows and sold flags for a bazaar that is already closed. The sale can also commit between the dialog's calculation and the end, so the end's figures miss it. The server setup of `TestServerspeicher` only exercises sales racing each other in `wettlauf`, never a sale racing the end.

To order them, both paths read the bazaar's `BoerseActive` through one helper that locks the row on a server. A sale takes it `FOR SHARE` and the end takes it `FOR UPDATE`. Sales can then run alongside each other, while the end waits for them and they wait for it. A sale that gets the row after the end sees it inactive and is refused with a cause containing "beendet".

Locking alone does not keep the end's figures honest. Another till may have a sale open that has not closed yet, or may have closed one after the dialog computed its numbers. I could have the end recompute the figures inside its transaction. That would store numbers the user never saw, so I refuse instead. If a live till other than this one reports a sale open, the end fails with "Verkauf offen". "Live" means a heartbeat within `kKasseLebtSekunden`, so a crashed till with a stale flag does not block the end forever. If the journal holds more than the given figures, the end fails with "weitere Verkäufe". The user reloads, sees the new figures and ends again. The till side also marks an article for its sale when it is scanned, so what is read is what gets sold. That needs a new table, so the expected public table list in `tabellenUndNummern` has to include `offeneartikel`.

The test must race two independent connections the way real tills do. So B is the `kasse_kind` helper in a new "runden" mode, run as its own process. For each line "<bazaar> <start>" it loads that bazaar's articles and waits until start, shifted randomly by up to 30 ms either way. It then reports its sale open, sells up to two articles, reports the sale closed, and prints "verkauft <sum>" or "beendet". Any other failure makes it exit with status 3.

Each of the 30 rounds in `endeGegenVerkauf` creates a fresh active bazaar with six articles. A loads them and computes its settlement before B sells, then sleeps until start plus up to 40 ms and calls `BoerseBeenden`. If A is refused, the cause must be one of the two reasons above. A then reloads, recomputes and must succeed, because B has finished by then.

After every round the test pins three things to the settled figures. The journal's summed `Summe` must equal `z.Umsatz` to two decimals. The count of article numbers in the journal's `Artikel` field must equal `z.Verkauft`, and so must the count of articles flagged sold. It also requires B's exit code 0, which shows B never failed for any reason but "beendet". It logs how many ends were refused and how many sales were turned away, so a run shows whether both orderings actually occurred.